The module-descriptor fuzzer still builds its input and its round-trip text through the old all-purpose string list, while loading and saving elsewhere have moved to separate reading and writing of lines. The fuzzer should drive the descriptor code the same way the rest of the program does, so that it keeps exercising the real load and save paths.

Today the fuzz entry splits the bytes into a TStringList with SetText and hands it to TModuleDescriptors::LoadFromStrings. For each entry that passes Writable, it saves into another TStringList, loads that back into a fresh TModuleDescriptor, and traps if the index does not reach the end of the written list. It then saves again and traps if the two texts differ. Loading now takes a read-only line table and saving takes a writer that emits text, as the patch and notes code already do. The old list either no longer fits these signatures or tests a path the program does not use.

So I read the input into a TLineTable. I get each entry's output as a string from WrittenText and build a TLineTable from that string, which is what the whole-entry check and the reload use. The second save compares its WrittenText string directly with the first, so no second list is built. Both invariants stay the same: the entry reads back whole, and it writes the same bytes. The first pins down that the writer's CR LF output splits into lines that the entry reads back to the last one. I still need to check that TModuleDescriptor's two-argument LoadFromStrings accepts a TLineTable with an index.